The "最接近" (closest approach) list shown after a forecast run does not track the view's perturbing-asteroid setting. It should list the ten bodies plus one entry per asteroid in the chosen set (none, or Ceres, Pallas and Vesta), with no empty or leftover slots past them. Otherwise the list misreports which bodies were considered.

ShowBodyApproaches fills kFcApproach with one line per body, each ending in " AU\r\n". It should cover the ten bodies plus the members of the asteroid set chosen in m_settings.m_nAsteroidSet. As things stand, the approach list probably iterates a fixed slot count rather than the selected set's size. That means it can either drop the asteroids or print stale or empty slots beyond them. I want the loop bound taken from the current set's membership. Because the test changes the setting after Calculate, the list has to be built from the setting as it is now, not from a count cached when the run happened. The actual fix is in the model code, which still needs a look to find where the count comes from.

The test runs the belt solution with a 2030 epoch. It then sets the asteroid set to 0 and expects 10 lines, then sets it to 1 and expects 13 lines. It counts occurrences of " AU\r\n" and clears the field before each call so earlier output can't inflate the count. The original setting is restored afterward so other tests are unaffected.